The app always opens its vocabulary through one fixed, built-in connection string. A user whose vocabulary file sits elsewhere has no way to point the program at it. When the file is missing, the only feedback is a bare "连接动态文件失败" warning that does not say where the program looked. The program should accept a vocabulary file on the command line, as `--vocabulary FILE` or `--vocabulary=FILE`. It should also fall back to a remembered location and then to the usual defaults. When nothing is found, it should list every place it searched.

Right now `InitInstance` builds a `WordStore` and calls `Open` on the constant `kVocabularyConnection`. The only choice is that one hard-coded location. If the open fails, the `ComError` message goes into `Prompt::warning` and the function returns false. The constructor is defaulted and ignores the command line, so a user cannot steer the lookup at all.

My plan is for the app object to take the `QStringList` of arguments and store it. A small local helper will pull out the value of `--vocabulary`, handling both the separate-argument form and the `=` form, and return empty if neither appears. It skips index 0, the program name. A trailing `--vocabulary` with no value is ignored rather than taken as empty. That path feeds a search that also considers the remembered vocabulary. The search returns a location carrying the chosen `path` plus the `tried` list. I keep the single `catch` block, so a "not found" case throws a `ComError` with `FileNotFound` and the first tried path. That way the missing-file case and a real open failure produce the same warning format. The found path becomes a connection string at open time instead of a fixed constant. The warning appends the searched locations only when there were more than one, because with a single candidate the error already names it.

The call site that creates `CWordSpeechApp` probably needs updating to pass the application's arguments. The header needs the new constructor and `m_arguments`. Tests should pin down argument parsing for both forms and for a trailing flag with no value. They should also check that an explicit argument takes precedence over the remembered location, and that the tried list appears in the message when the file is absent.